When the NPC lister is started outside the game's root folder, or before the data-file lister has produced its list, it runs quietly. It finishes with "Done!" and writes empty results that give no hint why. It should refuse to run from the wrong folder. When no data file was listed, it should name the program to run first, the same way the other pipeline programs now do.

Today Build_NPC_Lists begins straight away. It clears Lists_Named, removes leftovers and reads the data-file list. It skips the count line, then calls List_Data_File for each name whose line end follows it, and closes both lists. If the list is missing or holds no names, the loop never runs and the closing lines still say "Done!" and point at the NPC Lists folder, so the user sees success. My plan has two parts. The first is a Begin_Run_In_Game_Folder guard at the top that returns 0 when it answers -1, so nothing is written from the wrong folder. The second is to count the loop's turns and call Report_Run_First(Data_File_List, Data_File_Lister) when there were none, before the blank line and "Done!".

I count turns here instead of asking Data_Files_Listed, as the race and mesh programs do. This program reads the list through its own Text_In, and a name counts only when its line end follows it. I want the check to match exactly what was listed. An unterminated single name still gives zero turns, so it should report too. Tests should pin down three cases: the wrong folder returns without creating any file; an empty or missing list prints the run-first line before "Done!"; and a list with at least one terminated name prints no such line.